A save can succeed and then fail to load: the writer accepts a module block far larger than the loader will take, so such a game is written but refused on loading. The save and load limits should agree, so that a game only saves what it can load again.

Today `eintrag_laden` reads a block's 4-byte length and rejects it before allocating if it exceeds a local `BLOCK_MAX` of 256u << 20. The packed writer, `Spielstand_Schreiben_Gepackt_Von`, uses a different bound, `SPIELSTAND_BLOCK_MAX / 2`, which is roughly a gigabyte. A block between the two passes the save and fails the load. I could raise the loader's bound to match the writer's. That would let a corrupt length make the loader allocate far more before it notices, so I keep 256 MiB as the one bound instead. I'll declare it once in the shared header as `SPIELSTAND_MODULBLOCK_MAX` and use it in both places. I'll also drop the local constant and note in the writer's comment that a larger block fails the save.

Both checks use a strict "greater than", so a block of exactly the limit is accepted on both sides. When the writer refuses a block it sets `datei->fehler` and returns false. Going by the header comment, the old save file stays in place, but that needs a look. Modules with their own `laden`/`speichern` bypass this check. Tests should cover three things. A block of exactly the limit should round-trip. One byte more should fail the save. A stated length above the limit should be refused on load.